The account-rules code has drifted from the project's formatting style: one validation loop in CheckStatementId runs past the usual line width, while the AccountMatches condition is split across lines although it would fit on one. The mask-character check in IsMaskPosition is also a long chain of comparisons that is hard to read. I want this tidied with no change in behaviour, so that later changes to this file show only real edits.

IsMaskPosition accepts exactly the characters 0, 9, #, L, l, A, a, C and c through nine equality tests that wrap onto a second line. I want to replace that chain with a lookup of c in a std::string_view built from "09#LlAaCc", which needs the <string_view> header. One edge case matters here. A string_view made from a string literal has length 9 and does not include the terminating NUL, so find('\0') returns npos and a NUL character is still rejected, as before. I prefer this to a switch or a plain strchr: a switch would be longer than the current chain, and strchr would match the terminator, so it would accept '\0'.

The rest is layout only, and probably matches what the formatter would produce at the project's column limit. The single-line for loop in CheckStatementId moves its body onto its own line. The condition in AccountMatches that compares Canonical(account.number).number with seen.number and calls same_agency now fits on one line. The logic and the refusal messages stay as they are. The existing tests for mask checks, statement ids and account matching should still pass unchanged. A small test that IsMaskPosition accepts each of the nine characters and rejects a neighbour such as 'B' or '\0' would pin the rewrite down.